When a document module attaches to its owners, it asks every open project whether that project holds the file. Each project does a full file-name lookup, and with many projects open this gets slow. The check should skip projects that cannot hold the name, and the results should not change.

Right now, TDocModule::AttachToOwners loops over GetProjectList and calls HoldsFile(GetFileName()) on each project. That calls GetFileName once per project, and every project then runs FileInProject with the whole string. My plan is to compute FileNameHash once at the caller and pass it in through a new virtual, HoldsFileHashed. Its default just falls back to HoldsFile. TBaseProject overrides it to test a set of hashes first, and only then calls FileInProject. The hash has to agree with SameFileName, which treats '\\' and '/' as the same and is case-sensitive. So it folds backslashes and leaves case alone.

In this file, ReadEntries has to keep the set in step with the entries. It clears FEntryHashes together with FEntries and FEntryNames. It inserts a hash only when the name was newly added to FEntryNames, which keeps duplicate entries out. Any other place that adds or removes entries, such as AddFile, probably needs the same upkeep, and I still need to check those. If a hash goes missing, a real owner is never found. A test should attach a module whose path uses a different separator from the project's entry and confirm the owner is still found. It should also check that the set is correct after a reload.